When another connection adds a column to a table after this connection has already read that table's fields, this connection can keep working from the old field list. The new field may be missing from the table's fields, from record sets opened afterwards, or from a refresh of the table's definition. Separately, a column added here inside a transaction that is then rolled back can still appear in the field list later. Every reader of a table's fields should see the table as it is now, so that field lists, writes and definition checks all agree with the file.

This connection probably remembers what it has read of a table's fields, so that each call does not have to ask the engine again. That memory goes stale when another connection alters the table. It is not enough to fix only the place that lists fields. A record set opened after the change must also know the new column, so that setField on it works and update writes it to the file. A refresh of the table's definition must also compare against the real columns, or it will decide the table lacks fields it already has.

The rollback case is harder. If the memory is keyed on the schema's version number, a column added inside a transaction raises that number, and the rollback lowers it again. When another connection then makes its own change, the number can come back to the value this connection saw while the rolled-back column existed. A check on the number alone would then accept the stale list and still report FGONE as the last field, when it should be FOTHER. So whatever this connection remembers from inside a transaction has to be dropped when the transaction rolls back, or the check has to be something a rollback cannot reproduce. Treating rollback as a point that clears what was learned seems simplest. I still need to look at how the cache is actually keyed before I settle on that.

Re-reading the table's fields on every call would also fix both cases. I would rather not do that, because the fields are read often and the engine reports schema changes cheaply. The real need is that every path that reads field metadata goes through one check of whether it is current, instead of each path keeping its own copy.

For tests, I want a single scenario run against each reader in turn. Each time, this connection reads the fields first. Then a second workspace's connection adds a column such as FADDEDn VARCHAR(10) COLLATE NOCASE, and the reader under test must report it. The first reader lists the fields. The second opens SELECT * FROM T, adds a row, sets the new field to "set" and updates. The third refreshes a definition that includes every field added so far, inside a transaction, and must report success. Because the added columns pile up, each later reader also faces the earlier ones. At the end, reading FADDED1 straight from the file must give "set", which proves the write went to the right column and not just to memory.

The second test covers the rollback. It adds FGONE inside a transaction and confirms that this connection sees it. After the rollback, the other connection adds FOTHER, and the last field this connection reports must be FOTHER.